Questions to the disk about a clicked path run in a shared pool today. A network mount that stops answering can tie up threads that other disks need. Each question should run on the threads of its path's own device, so one hung disk holds up only itself. A folder read that is refused late should no longer vanish without a trace.

Today askDisk hands only a context, the work and the done callback to services.askDisk, a plain BackgroundRunner. The runner never learns which path it asks about, so it cannot choose a device. The comment in the header says these questions run on threads of their own, and another file keeps a fixed pool of 16 for them. I want the questions routed through Work's per-device shares, as the folder readers already are. So askDisk takes the path and passes it on, and the services field becomes Core::DiskQuestionRunner. Every runner has to take the path: askAtOnce, the test HeldDisk, and the sidebar, which wraps runInBackground when no askDisk is set. When no runner is set, askDisk still does the work and then done at once. A question that is never run leaves its answer unset.

In readDiskOnWorker, Work::run can now also refuse late, when a link on the way into a full device is read. Nothing runs then. If done still fired, the empty answer would show the folder as empty, so I pass a refused callback that only logs. A refusal at once still returns false to the caller, who tells the user. Tests should check that the path reaches the runner, and that a late refusal calls the refused callback instead of done.